Pressing "*" in the structure tree currently falls through to the tree view's own behaviour, which opens every level below the selected row. On a large document that opens everything and is slow. Instead, "*" should open the row the way Element > Expand All does: the row plus four levels below, and at comparable speed.

The tree view subclass overrides paintEvent and mousePressEvent but not key handling. So Qt::Key_Asterisk goes to QTreeView, which expands everything under the current row, however deep. The comment I plan to write says it also checks the tree's height at each row it opens. The pane already has expandDescendents, which is presumably what Expand All uses: four levels, with the height looked at once at the end, and the opened nodes recorded in expandedHistory. I'll override keyPressEvent to route "*" there. It accepts the event, takes the selected index from the pane, and maps it through the model's nodeFromIndex. For any other key, or when there is no pane, no model, or items are not expandable, it defers to the base class. The keypad "*" and the shifted "8" both report Key_Asterisk, so one check covers both. An invalid selection does nothing.

Tests should cover both modifier variants. They should check which rows are shown and open, that the fifth level stays closed, the history order, and that the current index is unchanged. A benchmark should keep "*" within twice Expand All's time on a large book.